Building the IL tree does needless repeated work. Every name in a declaration looks up its type again. Every `with` searches for a free hidden name from the start. The program being built is tracked on the parser, not by the builder. Building should stay correct per program while doing less repeated work.

Today TfsILParser carries FProgRoot. Its comment says the builder uses it along with FErrorPos and FWithList. The parser has no need for the program root itself. The builder reaches through P to find the program's children, mainly its `types` element. I want the builder to own that state: an FProgTypes pointer to the `types` child of the program being built. The field then leaves the parser, and its comment shrinks to name only FErrorPos and FWithList. Caching just the types child saves a search each time it is needed.

The edge case is nesting. When a unit or another program is built in the middle of a build, FProgTypes probably has to be saved and restored so it does not point at the wrong tree. For the same reason, I key the hidden-name counter for `with` by TfsScript, so each program resumes its own search. Every P.FProgRoot use in the builder still needs replacing. A test should cover a unit with its own types and `with` statements, and a multi-name `var` whose names all get the same type.